If someone sets the computer's calendar clock while a test is running, the results go wrong. This happens by hand, through time sync or at a daylight-saving change. The per-question and whole-test durations written to the results log come out wrong. Question and test time limits can also end far too early, or never. A run should record the same durations and the same score, and stop at the same moments, whatever happens to the calendar clock meanwhile. The log's start line should still show the calendar date and time at which the test began.

Today the engine takes every reading of time from one calendar clock, the run services' Now(). The question start is kept as a calendar timestamp in questionStart. Elapsed seconds for the current question and for the whole test come from subtracting such timestamps. Those numbers drive the time bars, the sixty-second question limit, the test limit and the "00 часов 01 минут 00 секунд" figures in the log. A step of the calendar clock passes straight into them. An hour forward makes a question look an hour old, so it times out at once. An hour back makes elapsed time negative, so no limit fires.

The fix is to measure durations on a clock that nobody sets. I'll add a steady clock reading to the run services next to the calendar one. I'll store the question and test starts as steady readings, which means questionStart becomes questionSteadyStart. Now() stays only for the start line of a report, the one with the weekday and date. I'd rather not try to spot jumps in the calendar clock and correct for them. Any threshold would be a guess, and small steps would slip through. A clock that only moves forward settles the matter.

In the fake services I keep a single `clock` as time passing, and add a `calendarStep` for how far the calendar has been set. Now() returns their sum. SteadyNow() returns `clock` minus a fixed origin, so tests can see that the steady value is not the calendar value. The run-flow test that checks the question start must compare against that origin. I'll also add a run-flow test that steps the calendar an hour both ways mid-question. It checks questionElapsed, testElapsed, the bars and the one-minute timeout of the second question.

In this results-log test, RunPhysics gains two optional steps. One is applied at t0+15, while the first question is on the page. The other is applied after ticking to t0+50, while the second one is. RunPhysics resets calendarStep to zero first, because the fixture is reused across cases in a loop. The expected physics report moves into PhysicsReport() so both tests share it. The new test covers an hour forward and back in each question, and a day forward then back. Each case empties the log file and clears the messages. Then it must produce the same bytes and the single "Тест завершен" message with 50%.

The edge that matters most is the start line. It is written before any step, so it must stay at the original calendar time. The step-back cases matter because they are what previously froze the limits. The step-forward ones matter because they skipped questions. The combined day-forward, day-back case checks that nothing is accumulated from the calendar at all.